The main-window test file does not match the project's formatting. Its Qt includes are out of alphabetical order, and a short conditional in the status-line font test is wrapped over more lines than it needs. The file should be tidy so the formatter leaves it unchanged and later reviews show only real changes.

Right now the include block lists QLineEdit before QLabel, which breaks the alphabetical run of Qt headers around it. In statusLineHoldsAWholeLineOfItsFont, the `running` value is a ternary that is split across three lines. It reads QT_SCALE_FACTOR when it is set and falls back to "1" otherwise. That expression fits on one continuation line, so the wrapping looks like it came from an older or narrower format setting. I'm already touching nearby settings-page code and tests, where the "Prefix :" group now goes grey with the other keyboard options. I expect re-running the formatter to make this file come out this way, so I'll take the cleanup in the same pass instead of leaving a file that reformats itself on the next save.

Nothing here changes behaviour. Swapping two independent Qt headers has no effect on compilation. The reflowed ternary keeps the same condition, the same two branches and the same "1" default, so the comparison with scaleFactor and the decision to spawn a child process stay the same. No new test is needed. The existing statusLineHoldsAWholeLineOfItsFont rows should pass exactly as before, both in-process and in the child-process case.